Vote reports get stuck. If a stored vote carries a video id the promotion server will never accept, such as one from an older list with a dot in it, the server rejects the batch. The rows stay unsent, every later send retries the same doomed batch, and no new vote ever gets through. If the server refuses our signature because the build's signing constant is wrong, every gallery open and close fires another request. Bad rows and refused batches should be dropped with a one-time note, so good votes still go out. Signature refusals should keep the votes and wait, longer after each refusal, before trying again.

Right now sendData collects every dirty row into one batch, signs it, and posts it. The callback reduces the answer to a single bool, r.isHTTPSuccess(), and hands it to batchAnswered. That function only marks the sent revisions clean when the request succeeded. Every failure looks the same: the rows stay dirty and go out again on the next sendData. That is fine for a network hiccup, but it is wrong when the server will never accept the content. A row whose videoId has characters outside letters, digits, '_' and '-' poisons every batch it is part of. A 403 from a mismatched signing constant makes each gallery close hit the server again.

So batchAnswered needs the HTTP status, not a bool. I'll pass 200 on success and r.httpStatus() otherwise, and sort the outcomes. For 400 and 413 the batch is malformed and can never succeed, so I treat it as taken: its revisions are marked sent, and one reportProblem line says how many votes were dropped. For 403 I keep the rows and set nextSendAllowed_ from a backoff_ that starts at kFirstBackoff, doubles each time, and is capped at kMaxBackoff. A 2xx resets both to zero. Other failures, like timeouts or 5xx, stay as today: the rows are kept and retried, with no backoff.

I would rather not wait for the server to reject a bad id. I also check up front with isSendableVideoId, which requires a non-empty id of at most 64 characters drawn from [A-Za-z0-9_-]. Dirty rows that fail the check get reported and removed through a new drop(), which erases the row from both map_ and rows_. Because the list file must forget them as well, I call onSent_ when anything is dropped. I gather the ids first and drop them afterwards, so I never erase from rows_ while looping over it. The nextSendAllowed_ check comes after the sending_ check, so a send requested mid-flight still sets sendAgain_. It comes before the filtering, so during a backoff sendData does nothing at all. The time comes from plat::now(), which the tests can move forward through the event loop.

The header needs the new members, the two constants, a nextSendAllowed() accessor, and a doc comment on sendData that describes this policy. The .cpp file needs <algorithm>, <cctype> and platform/Log.h.

Tests should cover three things. First, a stored "old.video" row next to a good vote: only the good one reaches the server, and the bad row is gone. Second, a server answering 400: it gets exactly one request, and after a second sendData no rows are dirty. Third, a wrong signing constant: the first send goes out and the row stays dirty. Repeated sends then do nothing until kFirstBackoff passes. After the next 403 the wait has doubled. With the default settings restored, the vote finally goes through exactly once.